When the camera is closed right after a shot (end of input, a signal, or an explicit close), the photo, or a RAW arriving just after its JPEG, is lost because the bridge tears the camera down before the file is announced. A close should first give shots still in flight a short time to land and be downloaded. A camera that has disconnected needs no such wait. Live view should also keep a steady frame rate.

Today `esperarEvento()` takes no argument. It picks 10 ms or 200 ms from `estado.conVista`, waits for one event, downloads any added file, and reports settings. Nothing remembers that a shot was fired, so `cerrada` frees the camera even when files are still pending. I want the wait to take its timeout from the caller, so the loop can pass what is left of a live-view turn and a collecting close can pass its own wait. The shared constants go in this header. I'm adding `recogerDisparos()`. It uses a shot counter that `disparar` increments and the file event decrements. It keeps servicing events for at most 5000 ms, including a short wait for siblings such as a RAW after a JPEG.

There are edge cases. When no shot is in flight, the function returns immediately. A disconnection during collection closes the camera itself, so `cerrada` must return after that. A close for "desconectada" skips collection entirely. The counter resets on close. Tests should check that a queued file gets downloaded before close, that the wait is bounded, and that a disconnect during collection is reported only once.